In the one-pass (quick) block conversion, the sequential write step still formats every I, J, K and R word itself, even though that text depends only on the word as read and the run's decimal-point mode, never on the position or modal state. That puts avoidable formatting work on the one pass that must run in order, after the parallel read has already parsed those words. The formatting of these words should move out of the ordered pass. The converted output must stay byte-for-byte the same, and memory held between chunks should stay modest.

Right now `readQuickBlock` treats coordinate words and arc words alike. It reads each with `readWordValue` and stores the number, decimals and indices in a `QuickWord`. Then `writeQuickBlock` calls `convertArcValue` for each I, J, K or R word, which runs `formatWordValue` and sets `state.wordWritten` when the result is not empty. X, Y and Z need the running state for the incremental conversion, so they have to wait for the write. The arc words do not. Their text comes from the letter, the value, `fineDecimals(value.decimals)` and `state.decimalPoint`, and the reader already has `decimalPoint` passed in. So the read step can format them. For chunked input that step probably runs ahead of the ordered conversion, which is where the saving pays off.

I plan to pull the formatting out of `convertArcValue` into a `formatArcWord` that takes `decimalPoint` directly, so both paths share one formatter and cannot drift apart. The reader writes each arc word's text into a caller-supplied byte buffer starting at offset `at`. The `QuickWord` keeps an offset and length for it. An arc word no longer needs its double, so the offset and length can share storage with `value` in a union and the struct does not grow. Coordinate words still fill `value` and `decimals`. Because of the union I have to fill each word member by member instead of with brace initialisation. For arc words `decimals` becomes 0 and `read()` no longer means anything, and I need to make sure nothing calls it for them. The writer just copies the stored bytes. It sets `wordWritten` only for a non-empty text, the same as `convertArcValue` does now.

`readQuickBlock` returns the number of text bytes used, so the chunk reader can advance its offset. Every early exit returns 0: over the limit, a comment line, a G that is not a plain motion, a lowercase or open character, or a failed `isPlainMotionBlock`. Any bytes such a block wrote are simply reused by the next block. That is fine, because those blocks never reach the copy. Comment lines return before anything is written at all.

The room per block is the bound I have to get right. Every arc word that writes anything takes at least two of the block's characters, so half of `kCommonBlockLimit` times `kWordTextSize` covers one block. `convertBlockQuick` keeps a stack buffer of that size. `QuickBlockReader` makes sure at least that much is free past `textsUsed` before each line and passes the base pointer plus the offset, stored as `uint32_t`. While I am in there I am changing the word list's growth from doubling to a fixed step. The lists persist across chunks, so doubling just holds on to memory. The texts list gets the same kind of step. `convertReadBlockQuick` passes `quick.texts.data()` to the writer.

I am not simply caching a formatted string inside each `QuickWord`. That would make every word, including the far more common X, Y and Z words, as large as the longest text. One shared byte list plus a small reference keeps the per-word layout as it is.

Tests should compare the quick path's output against the general path's for I, J, K and R words in both decimal-point modes and with varied decimals. They should also cover a block whose arc words are read before it gets rejected, followed by a block that is accepted. A chunk with enough arc-heavy lines to force the texts list to grow several times would check the offsets. Finally, a case where an arc word formats to nothing should confirm that `wordWritten` behaves as it did before.